A first successful run now writes a marker file into the destination folder when the destination's disk has no UUID. Many tests assert that the destination holds nothing but the archive, such as "docs.7z", so they break once that marker appears. These checks should still prove that no temporary or stray files are left, while accepting the disk marker as expected.

In this file, FullArchivingReplacesTheArchiveWithTheSourceAtItsRoot and FailuresLeaveThePreviousArchiveByteForByte compare QDir(destination).entryList(QDir::Files | QDir::Hidden) against exactly {"docs.7z"}. After a successful run on a disk without a UUID, the marker named by kDestinationMarkerName sits beside the archive, so these exact lists are wrong, even though the marker is deliberate and not a leftover. The same pattern recurs in the killed-run, disk-fault and main-window tests, so I'll put one helper in the shared tool test support. It will be destinationFiles(folder), which lists files and hidden files and drops the marker name. That is better than adding the marker to each expected list, because whether the marker exists depends on the filesystem the tests run on.

The helper keeps the same filters as before, so any other hidden leftover still fails the check. Only that one exact name is excused. Fixtures that have their own listing, with QDir::System or a recursive walk, get the same removal locally. For this file, each assertion just calls the helper with destination.